The Channel Copy dialog's group boxes are hard-coded to a light grey fill with a grey border. Now that dialogs are moving to the theme's dark palette, these panels clash with the dialog ground. They should take their fill and frame colours from the theme, so the dialog looks like the other dialogs.

Right now the TfmCopy constructor sets a style sheet that fills every QGroupBox with rgb(216, 216, 216) and a rgb(150, 150, 150) border with a 4px radius. It adds margin-top: 10px and a bold font, plus a title subcontrol placed 10px from the left. SetDialogBackground is moving to the theme's Panel/Window wash and the dark palette, so the fixed light grey will stand out. The same grey-panel string is repeated in several other dialogs, including the channel name list, link selection, message box and test dialog. So instead of fixing each literal, I'm adding one helper, GroupPanelSheet(selector, more), next to SetDialogBackground. It builds the rule from theme::Panel and theme::Frame and keeps the 4px radius.

For this dialog I pass the margin-top and bold font through the extra-declarations argument, and keep the title rule as a separate string. The title should still sit where it did.

The other dialogs need the same swap, and the helper's source file needs to include the theme. A test should check that the generated sheet contains the theme colours and the extra declarations. It should also check that the group titles still render with the correct offset.